In the convert command's text output, "Azimuth from North" and "Azimuth from South" do not always read exactly 180 degrees apart. For some input azimuths, such as values just under a whole second, one line shows a second less than the other. The two azimuth readings should always differ by exactly half a turn, with the same minutes and seconds, so that users are not left wondering which value to trust.

Today writeConversion prints the azimuth from the south with position.labelText(kAzimuthMode). It prints the azimuth from the north by passing azimuthFromNorth straight to Ephemeris::degreesToDMS. These are two separate formatting paths. The test's comment suggests that a plain DMS conversion truncates where labelText rounds, so an input like 139.10999 can end up one second short on one line only. Near the wrap point, inputs like 0.00013 and 359.99993 can also disagree in how they carry into the degrees. Patching degreesToDMS to round could change other callers I haven't checked, so I'd rather not touch it. Instead I copy the position, set its azimuth to azimuthFromNorth, and format it with labelText(kAzimuthMode). That way both lines share the same rounding and carry logic by construction.

The test should run the altaz conversion for several azimuths: 139.10999, 0.00013 near zero, 359.99993 near 360, and an ordinary 200.5. For each, it parses the degrees, minutes and seconds from both text lines. It then checks that the degrees differ by 180 modulo 360 and that the minutes and seconds match. The degrees check uses modulo 360 because either reading may wrap. The parse starts each field at -1 and only fills it if the label is found, so a missing line makes the test fail instead of passing by accident.